Two methods of FormWindow, the one that opens the focused control's pop-up menu on the context-menu key or Shift+F10 and the one that moves Qt focus to the active control, each work out for themselves which widget stands for the form's focused control. I want that lookup to live in one place, so the two cannot drift apart and other code can reuse it. Behaviour should stay the same.

Today openPopupOfFocus and focusActiveControl repeat the same three steps. They take form_->focusedControl(), look up its ControlMirror through mirrorOf when there is a control, and take mirror->focusWidget() only if the mirror exists and is not retired, falling back to null otherwise. The only difference is that one holds the mirror as const and the other as non-const, and neither needs to change the mirror. If the retired check or the choice of widget ever changes, both copies would have to be edited in step, which is easy to miss.

I'll add a const member focusedWidget() to FormWindow, declared in the header next to openPopupOfFocus with a comment saying it returns null when no control has a widget, and have both callers use it. Since mirrorOf is already const and returns a mirror pointer, a const method works. The null cases to keep are no focused control, no mirror for it, and a retired mirror. Each caller keeps its own handling after the lookup: the pop-up falls back to the window centre, and focus leaves a widget that isn't visible yet alone. A test should check that Shift+F10 and the Apps key with no focused control still open the form's menu at the window centre, and that a retired mirror counts as no widget.